Every benchmark program declares each benchmark twice. A table of entries holds the name, the label and the function used in the report. Separately, each program has its own `Timed` loop, a `BM_…` wrapper per function, and a `BENCHMARK(...)` line with its unit, repetitions and iterations. The two lists drift apart: they differ in order, and an edit to one can miss the other. I want each program's table to be the only place a benchmark is defined, including how many times it repeats and whether its iteration count is fixed. Names, labels and run settings should stay as they are today.

In this program, seven functions each have a `BM_` wrapper that calls a local `Timed` loop over `benchmark::DoNotOptimize(fit())`. Each is registered with `BENCHMARK` at millisecond units. Six of them use `Repetitions(3)`, while `BM_LiteralGrouping` uses `Iterations(1)` with no repetition count. The `kEntries` table repeats the same seven names with labels. The registration order does not match the table order: `BM_EigenNormalEquations` is registered second but comes near the end of the table. This duplication repeats in the sibling programs. There the only differences are the per-entry settings, such as one iteration with three repetitions, or an items-processed count of `kLines` for the CSV readers.

I plan to give each `bench::Entry` optional trailing values for repetitions, fixed iterations and items processed. The shared report code can then register benchmarks straight from the table. That seems better than keeping per-file wrappers and only moving `Timed` into the header, because the settings would still live apart from the names. Most entries here keep the defaults, which probably mean three repetitions and a library-chosen iteration count. I still need to confirm that in the header, as well as that a zero iteration count means "let the library decide", as the CSV entries suggest. `BM_LiteralGrouping` becomes `1, 1`, keeping its single timed pass. Its repetitions become explicitly one, which should match the old default. Registration order will probably follow the table from now on, which changes the console order slightly.

All `Timed` helpers, `BM_` wrappers and `BENCHMARK` lines go away in every program. The header also needs a check that it registers with millisecond units and sets items processed only when an entry asks for it. A test should pin down that each program still lists the same benchmark names. It should also confirm that `BM_LiteralGrouping` runs one iteration once, that the other entries keep three repetitions, and that the CSV entries still report items per second.